In step 5 of the profile wizard, typing a word with a space in it into either list ticks rows instead of only moving the highlight. Typing "slurry store" may tick a row and rerun the estimate. Typing a word should only move to the matching row, and the ticks and estimate should stay unchanged.

Today build_step5 only calls current_on_tick_box_press on ListView1_ and List5_. That makes Space toggle the tick box of the current row. A space typed inside a word, as in "slurry store" or "mineral fertiliser n: i", is therefore taken as a tick on whatever row the highlight has reached. That changes the ticks and probably queues a new calculation. The project already has choose_on_keys in key_choice.h, whose own tests show that a space inside a word keeps the search going and ticks nothing, while a lone Space still ticks. I'll attach it to both lists in one loop alongside the existing tick-box handling. Every row is choosable, so the predicate returns true.

There is one edge case. If the wizard is torn down while a word is waiting for its pause, the KeyChoice filter sees the view lose focus partway through destruction. It would then ask entries of a view that is half gone. KeyChoice needs to record the view's metaObject and ignore events once that no longer matches.

A test should type a word into each list, then check three things: the highlight lands on the matching row, the ticks and Label10 are unchanged, and no run is pending. A second test should delete the view before the pause ends.